Callers have no way to drop a table's keys through the dictionary cursors. The wanted operation drops the keys of one table, one key per call. It can be narrowed to a single key id, or to one kind: primary key, index, foreign key, unique index or unique. For each dropped key it returns the key's id, its extra integer, its kind, the table and key a foreign key refers to, and the databank of its index. Dropping a key must not change the rows of its columns, so NOT NULL stays in place.

The file already wraps the other drop statements, such as DDDropUsage and DDDelTableRows, with the usual pattern. DDWalk binds parameters to a slot and image, and a column reader collects one row per call. Keys have no such wrapper. The rules table does list DDDelKeys, but it marks object 22 (the column rows) as updated. That conflicts with what we want: a dropped key should leave its columns as they are. I change that entry to read-only for 22, which means each key column must still have its row. The header comment says a missing key column gives -19007.

The wrapper binds the table id and, when given, the key id. A zero key id binds NULL. A positive kind binds the text of that kind, taken from a fixed word table indexed by kind minus one. Those words have to match what DDKeyKindOf recognises, so it is worth checking that function. On the way back I copy the kind text into a 20-byte buffer padded with blanks, because DDKeyKindOf reads a fixed-width word. Any word it does not recognise, such as CHECK or INTERNAL KEY, becomes kind 7. NULL integer columns, like the databank of a key with no index, come back as 0. The out parameter is written only when the reader status is clean.

The range check on kind needs a careful read, since an out-of-range value would index past the word table. A test on a started database with a work block should drop keys one by one and check the returned fields. It should also check the filters by id and by kind, the end-of-walk status, and that NOT NULL survives on the key's columns.